The main window's widgets, menus, actions and timers carry object names in an old style such as "ShowInFolder1", "StopThisFile1" and "StatusPanel0". These names are unclear and numbered. They should be descriptive camelCase names like "showInFolderAction", so lookups, stylesheets and tests can find them by a readable name.

Objects are given names through Named(...) when they are created. Some code also finds them again by those names later. EnableControls walks rowMenu_'s actions and keeps "ShowInFolder1", "Play1", "ShowLog1" and any action with an empty name enabled at all times. It then looks up "StopThisFile1" with findChild and sets it enabled to the inverse of enabled. Once the row menu actions are created under new names, these string comparisons will silently stop matching. If that happens, the always-on actions get disabled during a run. Worse, findChild returns null, and the call to setEnabled on it would crash. So these literals have to move in step with the renames: "showInFolderAction", "playAction", "showLogAction" and "stopThisFileAction".

The rename also covers the status bar and its three labels ("statusText", "fileSizeText", "percentText"), the timers, the menus and their actions, and the two progress bars in TQueueBar. The row-menu creation code probably needs the same four names, and I still need to check it. I also want to search the project for any remaining old-style string lookups. A test should open the row menu and call EnableControls(false) and EnableControls(true). It should check that the always-on actions stay enabled, that stopThisFileAction flips the opposite way, and that every findChild lookup returns a non-null object.